The "hrúbka :" field of the tool dialog has no defined meaning in code yet. Its text needs turning into a usable pen width, held within 1 to 50. Text that isn't a whole number should give width 1, so no entry yields a broken width.

Today the paint-tools code can describe shapes (DescribeShape, with small helpers like Pair and RoundInExtended), but nothing turns the pen-width field's text into a number. I want a single function, PenWidthOf, declared next to DrawingAttributes with the bounds kMinPenWidth = 1 and kMaxPenWidth = 50. I'd rather not write another ad hoc strtol or stoi parse. Instead I'll use ParseWholeNumber from core/whole_number.h, which returns an optional<int>. Then the rule is easy to read: clamp the value into range if it parsed, otherwise fall back to the minimum.

The edge cases matter. A value above 50 clamps to 50, and 0 or a negative clamps to 1. Empty text and trailing junk such as "2x" give 1. Text with a leading space, like " 50", should give 50. I'm assuming ParseWholeNumber accepts leading whitespace and rejects a trailing suffix, and I should check that in its code. A table-driven test should pin down each of these cases. Callers that read the field probably need to switch over to this function too.